When the sector cuts are not given, the reports only say "(the default cuts)". They do not say whether the cuts came from the reference session, from the file's split gates or from the laps' shape. Users cannot tell which source set the sectors. The tables and --json output should say which one it was.

Today settle_cuts tries several sources in turn: the options' cuts, then the reference session's cuts scaled to its lap, then the logger's split gates, then the full laps' shape. The only thing it records is default_cuts, set from o.ncuts == 0. So the sector table prints " (the default cuts)" and the report prints " (the default cuts, on its straights)" even when the cuts came from a reference session or from the gates. That second wording is wrong in those cases. I'll have settle_cuts report where its cuts came from through a new cuts_from field in lx_analysis_info, which means a version bump. In this file I then need two small helpers that the callers share. One gives a --json name, with shape as the fallback. The other gives the words for the tables, empty for given cuts.

One edge case: when the reference's cuts fail check_cuts, cuts_from has to fall back to gates, and when the gates fail too, to shape, and that includes the case where no cuts fit at all. default_cuts stays in the output for older readers. Tests should check that cuts_from is given, reference, gates or shape in the matching scenarios.